The write command accepts only one radio, because giving an option such as --port twice is rejected as an error. Users who program a fleet of radios want to name several ports in one run and get every radio written, not run the command once per radio.

Today ParseArgs keeps one string per option name and uses emplace, so a second occurrence fails and the parse returns "--name is given twice". That is right for most options. But fanning the write out across several ports needs the parser to keep every value of an option that a command declares may repeat. I plan to store a vector of values per name and add a Repeated list to the rules, checked with Lists. Any option that is not listed keeps the current error. ParsedArgs::Option keeps its signature and returns the first value, so existing callers and the Required check don't change. A new Values accessor returns all the values, or an empty vector when the option is missing.

An empty vector can never be stored in Options. Every entry is created just before a value is pushed, and an empty value is rejected earlier. That keeps front() in Option safe. The write command has to declare port as repeatable and loop over Values("port"). Tests should pin down four things: a repeated option keeps its values in order, a non-repeated option still fails with the same message, Option returns the first value, and Values of an absent option is empty.